The terminal panel renderer decides by itself what lines 2 and 3 of the display show: the panel clock's date and time while that clock runs, otherwise the scrolled text. Other renderers, such as the SVG picture and the HTML step page, need that same answer for any display width. It should be computed in one shared place so all views agree.

Today RenderTerminalPanel holds two char buffers, date and time, on its own stack. When the panel clock runs, it fills them with FormatPanelClockDate and FormatPanelClockTime and points line2 and line3 at them. When the clock does not run, it takes the lines from VisibleText at the ScrollStepAt step for kPanelColumns. RenderPanelSvg formats the date and time again on its own path, so this logic already lives in two places. I want to pull it into a small class that takes the state, nowMs, frame and width, and then offers line2(), line3() and panelClock().

The snag is that the string_views point into buffers the object owns. A plain function that returns views would dangle. A struct would dangle if it were copied or moved. So the class deletes its copy operations, which means the implicit move operations are not declared either, and it keeps date_ and time_ as members. The terminal renderer then shrinks to one local object, and its footer label reads panelClock(). Whether RenderPanelSvg should use it too still needs a look, because its picture width, kPictureColumns, differs. A test should check that while the clock runs both lines are the formatted date and time whatever the width or frame, and that otherwise they match VisibleText at the scroll step.